Table definitions report the full system-object value for every system table, whichever system bit the catalog sets. DAO passes the bits on as stored: 0x80000000 for the engine's own tables and 2 for the tables Access adds. Attributes should match DAO so callers can tell the two kinds apart.

In tableDefs, every catalog flag is tested against DaoTableAttr::SystemObject. If either bit is set, the code ORs in the whole constant. That constant probably covers both bits (the dbSystemObject value). So MSysObjects and the Access-added tables all end up with the same combined value. DAO does not merge them, and the old comment saying it does is wrong. The fix is to mask the row's flags with SystemObject and OR in only the bits actually present. This works the same way as the hidden-object bit and the link bits just above it. I keep the mask rather than copying the raw flags, so no other bits leak in. The comment also needs rewriting to say DAO passes the bits through.

The corpus test's expectation for MSysObjects changes. It should expect exactly 0x80000000, written as qint32 because the top bit is set. It should also pin MSysAccessObjects at 2 and keep Products at 0, so an ordinary table gains no system bits.